The Trends page needs to chart archived series, but /api/series only answers with one JSON object per row. A chart has to reshape that client-side. It cannot tell where rows are missing, so it draws straight lines across holes in the archive. The wind also comes back in whatever unit each row was stored in, not the unit the settings show. I want /api/series to offer a column-shaped answer, chosen by a query parameter, with these properties: one array per field; a null row wherever rows are left out, so lines break there; imported minutes marked; wind in the displayed unit. The existing row form must stay the default for current clients.

Today seriesQuery parses from, to, step and fields. It rejects any span with more than kMaxSeriesRows steps, using a per-step seconds value that it computes inline. Then seriesJson writes an array of row objects, each with its local start time and the chosen quantities as mean, min and max. Nothing in that output marks a gap. The wind values keep whatever unit each ArchiveRow carries. That is fine for a table, but a chart library wants parallel arrays and explicit nulls where a line should break.

I'll add a form parameter to the query, "rows" or "columns". Rows stays the default, so existing clients see no change. An empty value counts as absent, and anything else is an error naming "form". The form goes on SeriesQuery, and the archive handler picks seriesJson or a new seriesColumnsJson from it. The handler also passes in the wind unit the settings show. I'm keeping a separate writer rather than adding a flag inside seriesJson. The two shapes share almost nothing, and folding them together would make the row form harder to keep stable.

Gap detection is the subtle part. Day rows start at local midnight, so next to a clock change two consecutive days may be 23 or 25 hours apart. Exact equality with the step would call those gaps. So I'm pulling the step length into seriesStepSeconds, which seriesQuery now reuses for its row limit too. I'll define a gap as a distance of more than one and a half steps, compared as 2*(after-before) > 3*step to stay in integers. Under that rule 23h and 25h days are no gap, but 47h across a clock change is one. For minutes, 120s apart is a gap. For each gap I insert one null row whose time is the previous time plus one step. That is enough for a chart to break its line; I don't need to fill every missing step.

The columns answer carries the step, its seconds, from and to as UTC text, and a "t" array in Unix seconds. It then has minutes, imported and fromLogs columns, with fromLogs taken from mostlyImported, so the chart can draw log-imported stretches apart. After that comes one entry per requested field. Each quantity is an object of mean, min and max arrays. A value is null when its Spread is empty, when the wind factor is missing, or in a gap row. Energy, load and nodata become plain number columns. Frames also brings a rejected column.

Wind conversion goes through windShown and windUnit from Trends.h. A row stored in a known unit is converted by the shown unit's factor. A row in an unknown unit passes through only when its unit string equals the shown one; otherwise it is null. The wind field also carries windUnit and windPerMetrePerSecond. I'm passing the factor as a std::function so one spreadColumns helper serves both the unit-free quantities and wind. The writer gets a rough reserve based on row and field counts.

Tests should cover: seriesQuery accepting form=columns and form=rows and rejecting an unknown form; seriesGap across minute, hour and day steps, including 23h and 25h days as non-gaps and 47h as a gap, checked through the parsed columns output; and fixed-answer snapshots of the columns form with mph, Beaufort and no rows. The browser test's scripted archive should get a hole and an imported stretch, so Trends is seen to draw them.